After a client's stop() returns, GUI work that the stopped run queued before the stop can still reach the host. This includes message handlers, such as a burst of stdout lines, and connection notices. The host then gets handler calls and events from a session it believes has stopped. The wanted behaviour is that nothing the stopped run handed to the GUI thread reaches the host once stop() has returned, apart from the final "stopped" event. An answer to a pending request that was matched before the stop must still deliver its one callback, so the request's caller is never left waiting.

Right now every piece of message work posted through post_message_work, and every task from on_gui_thread, is checked at run time only against handoff_.host_alive. Stopping a session does not clear that flag, because the host is still there. So whatever the run had already batched toward the GUI thread runs after stop() anyway: dispatched handlers call host_.run_handler, and queued notices fire. The only thing a task can tell is whether the host exists. It cannot tell whether the run it came from is still the live one.

I want each run to carry an identity. Session::start can number runs and store the number in handoff_.live_run, and the event loop records it as loop->run. stop() resets live_run to 0. When GuiHandoff::flush posts a batch, the GUI thread can set a thread-local to the batch's run while the batch's tasks execute. batch_is_live() then compares that value with live_run, and it answers true outside any batch, so work posted some other way is not dropped. Putting the run number into every posted lambda would also work, but it makes each message capture bigger than the handler-sized inline Task budget the comment promises. Keying on the batch costs nothing per message. The thread-local is saved and restored around the batch in case batches ever nest. on_gui_thread switches from guarded to an of_live_run wrapper. That wrapper probably lives in GuiHandoff and still needs to be added or checked.

A run-bound flag on post_message_work keeps the two kinds of work apart. Handlers pass true and are dropped once their run is stale. Request callbacks pass false, because the answer was already taken from the request table and dropping it would lose the caller's only callback. The Release guard still runs on every early return, so flow control stays balanced. A test should send an answer plus several stdout messages and hold the events. It then stops and checks three things: the host log gains no new calls, the stopped event arrives, and the answer's callback still fires exactly once with its payload. The state tests should also check that no notice queued before stop() reaches the host afterwards.